Setting one language for the whole suite has three problems. Picking a language creates settings keys for panels that are not even installed. Only the first failure is reported, so the person never learns about the other panels that failed. And when a panel's change mark cannot be moved, the language just written is quietly put back, so a language that would have appeared on the panel's next reload is lost. The goal is to leave absent panels alone, still try every installed one, and tell the person in plain words about each failure and whether the language was kept.

Today StoreSuiteLanguage goes through the desktop, the launcher, the dialer and the task manager and calls StoreLanguage on a SettingsKey for each one. StoreLanguage first reads the old "LanguageID" with ReadRegistryDword. It then writes the new value with SetDWORDIfChanged and moves the product's mark only when something was actually written. If the mark fails, it puts the old value back, or deletes the value if there was none. The suite function returns only the first failing status, plus the product word through an optional out pointer. It builds a SettingsKey for every product whether or not that panel is installed. That probably creates keys for missing panels, and the header's new promise that none is made for them needs to hold.

The rollback is the part I want to drop. It trades a language the person chose for a second registry write, and that write can fail too, which leaves things in a state nobody reports. If the language stays stored, the panel picks it up on its next reload for any other reason. That is better than losing it, as long as the person is told the home screen may not show it yet. So a failed write and a failed mark become two different kinds of failure. A failed mark is recorded with storedUnmarked set. The read of the previous value goes away, and so does the registry_dword include.

I want a list of failures instead of one status. That means returning a LanguageStore that holds every failure in the order the products were tried, with ok() and FailureText(). FailureText builds one line per failure from SystemErrorText of the status. Each line says either that the language is stored but may not show yet, or that it could not be saved for that product. Callers then have one message ready to show. StoreLanguage has no other purpose once the rollback is gone, so it goes from the header. ChangeMark moves into this file's anonymous namespace beside MoveMark.

To tell "not installed" apart from "broken", I open HKCU\Software\Movarin\<product> with KEY_QUERY_VALUE before building the SettingsKey. Only ERROR_FILE_NOT_FOUND skips the product. Any other open error, such as a denied open, falls through to the real write, so its failure gets reported instead of being hidden as "absent". The probe is a raii::UniqueHKey, so it closes itself. A value that is already equal writes nothing, and then no mark moves. The desktop's None mark should pass through MoveMark as success, which I should confirm in the part of the switch I'm not changing.

Every caller of StoreSuiteLanguage has to change. They used a LONG and the failedProduct pointer, and now they take the struct and show FailureText when ok() is false. Any direct caller of StoreLanguage, or any other code naming ChangeMark outside this file, needs a look, since both leave the header. The header gains vector for the failures list.

Tests should pin down these cases:
- A product whose key is missing is skipped, and no key is created for it.
- A failed write records the failure with storedUnmarked false and moves no mark.
- A failed mark leaves the new "LanguageID" in place and records storedUnmarked true.
- An unchanged value moves no mark.
- Every product is still tried after an earlier one fails, and the failures keep product order.
- FailureText joins several failures with newlines, with no leading or trailing separator.